The explanation at the top of the JSON check source no longer matches how syntax errors are reported. It says the SAX parser resumes after the last bracket, comma, colon or complete value, but error messages quote text that begins at a string or number token. Readers need a description they can trust, and the stray comment alignment should be tidied.

Today the header comment says a syntax error is named by nlohmann's SAX parser, which reads only from the last point before the fault where its state is plain: after the last bracket, comma, colon or complete value. That point is not where the quoted text in a syntax error message begins. The message quotes text starting at the last string or number token. A parse resumed after a complete value would therefore quote something different from a full parse. So the comment should say the parser starts at the beginning of the last string or number token before the fault, behind a few bytes that open the enclosing arrays and objects. I want to keep the rest of the description as it is: the fast pass names duplicate keys, overflowing numbers and deep nesting; the parser falls back to reading the whole text if it sees the stretch otherwise; and the handler keeps only its position and the open objects' keys.

I still need to check that the resume-point logic in locate and its callers really starts at that token before I settle on this wording. A test should confirm that an error deep in a large document produces exactly the message a full parse would give. That check matters most when the fault comes right after a string or number. Separately, the comment on `text` in locate is out of line with the neighbouring comments, so I'm realigning it.